The grid window's editing state is scattered. The edit mode is a global integer that every piece of code reads and writes. The allowed keys are another global. The grid window keeps its own copies of the swapped buttons, the symmetry, the guidelines, the typing cursor and the highlight direction, alongside the document's selection. Commands reach into the grid and repaint things by hand. Tests have to set and reset the globals, and the copies can drift apart.

I want one shared editing state that the grid, the commands and the tests use, so each setting has a single owner. The typing square and direction should come from the document's selection only.

Today the clue-window test fixture sets `EditMode() = 2` in SetUp and has to put it back to 0 in TearDown, because the mode is a process-wide integer. It builds the grid with `TRoz7GridForm(*document)`. It reads the typing square from `grid->CursorPos` through `squareAt` with the cell size, and the direction from `grid->HighlightDir`. The grid form therefore holds a pixel point and a direction that are meant to follow the document's selection, and the assertions check the copy rather than the selection itself. The commands do the same kind of thing. `designGrid` paints the run white by hand before switching mode, `nextSymmetry` bumps `grid->SymmetryMode`, and `toggleGuidelines` flips an action's text and pokes `ShowGuidelines` before repainting.

The root cause is that nothing owns these settings, so each reader keeps its own copy. I am introducing a `GridEditState` QObject that holds the mode (now an enum with None, Design and Fill), the symmetry, the swapped buttons, the guidelines, the allowed keys and sliding. The main window owns it and hands it to the grid form's constructor. Every setter emits a change signal, so the grid, the tool buttons and the actions can react instead of being driven by the commands. I could keep the globals and only add accessors, but that leaves tests depending on teardown order and the grid still caching state. I could instead put everything on the document, but mode and key handling belong to the editor, not to the puzzle.

The grid form loses `CursorPos`, `HighlightDir`, `PaintSquare`, `PaintRun` and `ClearHighlight`. The typing square and its run become the document's selection, so the highlight can no longer disagree with what the clue editor walks. `GoToGridEntry` reads the selection too.

Edge cases need care. Mode None still acts as Fill, so code that has not yet set a mode keeps its fill behaviour. Setting the same value twice must not emit, or repaint loops could start. Design mode shows no highlight without the command painting it out. The interface comment says the run-walking now depends on the selection rather than a pixel point.

Everything that constructs `TRoz7GridForm` must now pass a state, since the parent-only constructor goes away. I still need to look at the main window, the tool panel and the clue windows to make sure they use the shared object and no longer read the old globals.

In this test file the fixture gains a `GridEditState state` member. It calls `state.setMode(EditMode::Fill)` instead of the global and drops the reset in TearDown, because the state dies with the fixture. `typingSquare()` reads `document->selection().square`, and the direction checks use `document->selection().direction`. The tests should pin down that typing in the editor, clicking a list line and a line the grid no longer matches all leave the document's selection in the expected square and direction. That includes the highlight turning down while the editor stays put.